When a customer price is looked up, whether an offer is in force is judged against the workstation's local clock. The offer dates in the price table are written and compared on the database server's terms. A terminal whose clock drifts, or sits in another time zone, can therefore apply an offer that has not started or has already ended, or miss one that is running. Offer validity should follow the server's clock by default. An explicitly injected clock should still take precedence, so tests and callers that need a fixed moment keep working.

Today `obtenPrecioCliente` reads the article's rows from tArticuloPrecio and walks the offers. The first time it needs a moment to test an offer, it fills `momento` from `ahora()`, and `ofertaVigente` compares `PRECIO_FECINI`/`PRECIO_FECFIN` against it. `ahora()` probably returns the injected `m_reloj` when there is one and the local time otherwise. That makes the local clock the default, and it is the wrong reference for dates stored on the server.

I don't want to spend a separate `select getdate()` round trip per lookup. Instead I'll add `getdate() as mdr_Ahora` to the row query the method already runs and keep the value from the first row in a `servidor` QDateTime. The offer loop then uses `ahora()` when `m_reloj` is set or `servidor` is invalid, and `servidor` otherwise. The fallback matters because an article with no rows never sets `servidor`. In that case there are also no offers, but the guard keeps the logic honest. Reading it only once while `servidor` is still invalid avoids pointless rereads. `getdate()` has to work on every engine the tests cover; `addEngineRows` runs each one, so that needs to hold wherever this query runs.

The test should set offer 1's window to run from a day before to a day after the server's `getdate()`, and end the other offers a day back. It then expects OFERTA with `ofertaDisponible` 6. Next it moves every offer's start an hour into the server's future and expects NORMAL. With no injected clock, that pins the decision to server time.